The source no longer matches the project's formatter settings. Switch statements, long calls, argument lists and trailing comments are laid out differently from what the formatter produces now, so every formatting pass rewrites unrelated lines and makes real edits hard to review. The tree should be brought into line with the current formatter output, with no change in behaviour.

In RenderEntry the switch cases use a multi-line form. The Recording fall-through puts "return Blank(1, 1)" on its own line, and Palette, Font, FlowTable and Int32Table each put the call and the break on separate lines. The Put call in the nibble loop runs past what the formatter now accepts on one line. The current style settings probably allow short case labels on a single line and use a wider column limit. The same drift appears across the project. ManifestCheck's Font and FlowTable returns, the forge tests, the ScaleFrame declaration and definition, the ScanCode constants, the concept and if-constexpr in the filler header, and some trailing-comment alignment all differ from what the formatter emits.

I will reformat by running the formatter, not by editing lines by hand, so the result is exactly its output and later passes leave it alone. This is layout only. The case bodies, the fall-through from Module and Object into Recording, the value computed per nibble and the break statements all stay the same. The only risk is a hand slip that changes a token, so I will check that the build still compiles and that the existing tests still pass unchanged, such as the forge size and repeatability tests and the picture tool test. No new test is needed, because no behaviour changes.